The lens blur quality-preset test checks each preset with a separate hand-written assignment and assertion pair. That is repetitive, and when one fails the message does not say which preset it was. Tidy this test, together with related repetition across the lens blur tests, while keeping every expected sample count, including the 0.333 versus one-third check.

Today the test sets slot::quality_preset to 1, 0, 2 and then 7 one after another. After each it asserts sampleCount(150.0f, 1080, p) against 999, 750, 1500 and 3000. A failing EXPECT_EQ reports only the two numbers, so with four near-identical lines I have to count lines to learn which preset broke. I will put the preset and its expected count into a small array of pairs and loop over it with a structured binding. Streaming the preset into the assertion message names the failing case. The order and values stay exactly as they are. The comment about R^2 / divisor = 3000 and 999 versus 1000 still explains the first entry, and I turn the "unknown: full quality" note into a comment above the table.

I would rather use a table than a parameterised test. The parameters set up before it in the test (divisor, min and max samples) are shared, so a local loop keeps them in one place. The same tidying goes on in the other lens blur tests. The shape fixture's blur helper gains a flag for running with no source connected, which lets the transparent-black test reuse it. The expected values must not drift, especially 999 for preset 1.